The bonus-warning window-manager tests answer the blind-zone warning box with a polling timer. The timer runs for the whole test, from init to cleanup, and counts every box it sees. If the box never appears, or an extra modal shows up, the failure is vague or lost, because the timer only tells us how many boxes it answered. The tests in this file should instead state that exactly one warning box is expected for the Enter press. They should answer it with Enter once it is active, and fail clearly if the box is missing or any stray modal turns up.

Right now init starts a 50 ms QTimer that looks at QApplication::activeModalWidget(). When it finds a QMessageBox that is the active window, it bumps a boxes counter and clicks Return on it. cleanup stops and disconnects that timer. Each test then checks QCOMPARE(boxes, 1) after the Enter press. This works, but the answering logic is tied to fixture-wide state and only watches for message boxes. Any other modal that appears is ignored. A box that never shows just leaves the count at 0, with nothing saying what was expected. The timer also keeps running through parts of the test where no box should appear.

Other tests in the suite now use ModalAnswerer, from support/modal_answerer.h, for this. The batch and page-wiring tests declare each expected modal with Expect<T>, then check AllAnswered() and StrayCount(). The old StrayModalGuard is being retired, and the robustness test now uses ModalAnswerer in its place. I'll bring this file in line. I'll drop the boxes counter and the timer from the fixture, and cleanup shrinks to just resetting the window. Each test creates a ModalAnswerer right before the Enter press and registers one QMessageBox expectation. This keeps the answerer's life limited to the action that should raise the box. A fixture-wide answerer would bring back the same loose scoping.

The answer itself must keep the old behaviour of waiting until the box is the active window before sending Return. The window-manager tests are about focus returning to the field, so a keystroke sent before the box is active could go astray. So the callback does QTRY_VERIFY(box->isActiveWindow()) and then QTest::keyClick(box, Qt::Key_Return). Both tests need that identical expectation, so I'll put it in a small ExpectWarning helper that takes the answerer by reference. That way each test still reads as declaring one warning.

After the keypress, each test verifies that answers.AllAnswered() is true and that StrayCount() is 0. Together these pin the old "exactly one box" meaning more strictly than a count did. The remaining checks stay as they are: the main window becoming active again, the income field focused with its text selected (or the salary field focused without a selection), and the TxtInfo_1 label text. The QTimer include here may no longer be needed, which still needs a look.